A reinstall into the same folder makes install.log grow. Each run appends its temporary names, their done lines and the entry's staging lines. The log left after any whole install should list only what is ours, byte for byte the same as a first install's, however often the install is run again.

Today expected_log in the test fixture describes the write-ahead form of the log. For every file from layout_files, then the desktop and menu links when they are asked for and not empty, it lists the ".new" temporary name, the file itself and an INSTALL_LOG_DONE line for the temporary name. It then adds the staging file from platform_key_staging_path for QLBK_UNINSTALL_KEY, with its own done line. That matches a log that only ever grows. Once the installer writes the log anew at the end, the lasting log is just the layout's files followed by the shortcuts made, so expected_log should return exactly that. The header comment needs updating too.

The detailed write-ahead lines still matter, so the UTF-16 reinstall test probably has to capture the log through platform_change_hook at the moment its temporary name is created and check the lines there. I'll pin down with tests that five reinstalls leave the log byte-identical to the first one and leave no temporary name behind. A killed run that is finished later should end with the same log. If the log can't be written anew, because the disk is full or the file is held open, the install still completes and keeps the write-ahead log, with its ".new" name still counted as ours.